Producing the script is slower than it should be. Each translated command is only a few bytes, yet every piece of output goes to the C library in its own write call, so with large inputs the output calls cost more than the translation. I want output gathered and handed over in large blocks. The script must stay byte-for-byte the same. The first write error must still be reported. Whatever the output pass produced must still reach standard output when translation ends with a failing status.

Today every byte of the script goes through write_bytes, which is declared in the header and defined out of line. It returns early during the checking pass, skips once an errno has been saved, and otherwise calls fwrite. write_word and write_numbered_character are built on it, so one command turns into a handful of out-of-line calls, each reaching fwrite. Stdio buffers internally, but the per-call overhead remains. I want a single block of kOutputBlockSize bytes, filled by inline code in the header and sent to fwrite only when it runs out of room. For callers that know their worst case, such as the word encoder, output_space reserves room for a count of bytes and returns a pointer to write into, and output_advance records where they stopped. That saves copying through a temporary. output_space returns nullptr during the checking pass, so the "only the gate knows the pass" rule still holds.

The edges need care. A write_bytes larger than the space left goes to write_bytes_unbuffered. That function probably has to flush the block first so the bytes stay in order. output_space only works for requests up to the block size, so a static_assert checks that the worst-case quoted word of a full line buffer, plus a numbered character, fits. The error rule moves into one put helper: after the first failure, later output is dropped.

Because bytes now wait in the block, translate_document has to call finish_output before it returns a nonzero status. Otherwise the tail of the output would be lost. Tests should check that the output is identical across a block boundary, that oversized writes come out in order, that a failing run still writes what it produced, and that a write error is still reported.